Grey and colour pictures read into the main window are always binarized with the fixed threshold. The options menu should also let the user pick a histogram-based threshold (Otsu) or a neighbourhood-based one (Sauvola), so that unevenly lit or yellowed scans still come out clean. At most one can be in force, and having neither means the fixed threshold.

The options menu built in createOptionsMenu holds only the strokes and despeckle toggles, so nothing in the GUI can set readOptions.method on the form state. I am adding two checkable actions after a separator, "actionThresholdAuto" and "actionAdaptive", and putting them in a QActionGroup. I use ExclusiveOptional rather than the default Exclusive because the user has to be able to uncheck both and fall back to Fixed. A plain Exclusive group would not allow that, and a third "fixed" item would make the menu longer. Each action stores its ThresholdMethod in data(). The group's triggered handler reads checkedAction() and uses Fixed when it is null. The header needs a QMenu forward declaration.

The test should walk the cycle in order. Trigger histogram and expect Histogram. Trigger adaptive and expect Adaptive, which also unchecks histogram. Trigger adaptive again and expect Fixed. After each step, assert that the two actions are never checked together.